When the program puts a text into a line edit guarded by the input checker, and that text is not acceptable to it (for example, too short), QLineEdit stops refusing invalid typing afterwards. Every later user edit should still be checked, whatever text the program set.

Today the checker is attached with installOn, which just calls setValidator on the field. When code later calls setText with a string the validator does not accept, QLineEdit treats the field as being in an invalid state. From then on it lets keystrokes through until the user's edits make the text acceptable again. So a program-set "123456" followed by typing "7x" would not be refused. Callers cannot fix this themselves without knowing that detail. I will add a static InputStringChecker::setFieldText that detaches whatever validator the field has, sets the text, and reattaches it. That way the field never records the program text as a rejected state. I am not validating the program text itself. A null field simply returns. The header comment needs to explain why.

The test installs the password checker and sets "123456" through the helper. It then checks that the text is "123456" and that the validator pointer is unchanged. Typing "7x" must leave "123456", and select-all plus "42" must produce "42". This shows that refusal still works and that ordinary edits still go through.